After a simulated reboot empties the run directory, a process that survives it keeps stale per-process state. That state is its cached handle block, its message cache and its IPC listener, so its windows become unreachable from new processes. Surviving processes should start afresh in the new run directory, with their existing windows still working.

EnsureListener only rebuilds the listener when the run directory it remembers differs from CurrentRunDir(). A reboot can clear run/ and leave the same path, so the remembered runDir and socketPath still match and the listener is never recreated, even though its socket file is gone. Also, when EnsureListener replaces an old listener it signals stopFd and sets it to -1 without closing it, so the eventfd leaks each time. I'll add ResetListener. Under the mutex it signals the stop fd, closes it, and clears runDir and socketPath, so the next EnsureListener rebuilds. It does not unlink the socket, since run/ was already emptied. I'll also close stopFd in EnsureListener's replacement path.

The window side calls ResetListener from ResetWindowState. It then re-records the live windows and calls EnsureListener only if any windows exist. A test should check that after a reboot a surviving process's windows are found and posted to, and that repeated resets don't leak descriptors. Whether the listener thread still uses the eventfd after the close needs a look.